When the new badged icon set is in place but the old content moved aside cannot be removed, writeBadgedSet reports a failure. The output did succeed, though. That outcome should come back as success carrying a warning, so callers stop treating a finished write as an error.

Today writeBadgedSet returns std::optional<IconError>: nothing on success, else the first error. It forwards whatever replaceDirectory and installDirectory produce. installDirectory signals "new directory in place, old content left at some path" as an error in kLeftoverDomain. So the header comment has to carve out an exception: target is as it was on failure, except for the leftover error. Callers of the Pipeline's writeSet must check the domain or wrongly report failure. I'm moving installDirectory and exchangeItems to a Result carrying a Written with an optional warning, and dropping kLeftoverDomain. A warning is not an error here, because the output stands.

writeBadgedSet then returns Result<platform::Written> and passes the warning through. The comment becomes: on failure everything is as it was; installDirectory's warning on success, else the first error. The same change goes to writeIconsetFolder, writeBadgedBundle, the Pipeline std::function types, and the toIconset install call. Callers that used to test for an error probably need a look, so that they print the warning and still exit successfully. A test should make removal of the moved-aside content fail. It should then check that the result is ok, that the warning is set, and that the new set is at outputPath.